Copying, moving or deleting through the short calls that use the installed dialogs runs the whole operation on the calling thread. During a long copy the window freezes and its progress dialog's Cancel button can hardly be clicked. The window should stay responsive and Cancel should stop the work cleanly.

Today the short copyOrMove and deletePath pick g_ui or a local QuietUi and call the FileOpUi overload straight away, on the caller's thread. The dialog UI has no chance to move the work elsewhere. I want FileOpUi itself to decide where an operation runs. I'll give it a virtual run that takes the whole operation as a callable and by default just invokes it here. The dialogs can then override it to run the work on a worker while their own loop keeps going. Wrapping only the short calls keeps the overloads that take a ui unchanged.

Deletion has one catch. lastTrashed is per thread, so a trash move done on a worker would record its item on the wrong thread. Inside the callable I read lastTrashed after the delete. Afterwards I hand it back with a new setLastTrashed. I seed the value first, so a run that never calls the work keeps it as well. A test should open the dialog and click Cancel from inside its loop. It should check that the dialog is the active modal widget, that nothing is left in the destination, including staging, and that no error is reported.